The editor test driver has three typing entry points: UTF-8, QString and Shift-JIS. Tests only need the UTF-8 one. The extra overloads widen the driver's interface and pull in a code-page conversion dependency for no benefit. The driver should keep a single UTF-8 typing call.

Today TEditorDriver::Type(const char*) converts with QString::fromUtf8 and forwards to Type(const QString&). That overload walks the characters and sends Return for '\r' and key events for the rest, then calls Process(). TypeSjis is another wrapper. It goes through SjisToUtf16 and is the only reason this file includes Cp932.h. I plan to fold the loop into the const char* overload so it iterates QString::fromUtf8(Utf8) directly. Then I can drop the QString overload, TypeSjis and the Cp932.h include. The header loses both declarations along with the Shift-JIS comment.

Keeping the QString overload and deleting only TypeSjis was an option. But a single UTF-8 entry point is simpler, and a const char* and QString pair can make string literal calls ambiguous or hard to read. Any test that still calls TypeSjis or passes a QString probably needs rewriting to pass UTF-8 literals, and I need to check for that. The per-character behaviour, including the '\r' handling and the final Process() call, does not change. Existing typing tests should still pass as they are.